When a run is asked to start a new experiment in a folder it may not write, it should refuse straight away, before asking whether to create the experiment. It should print the same " Cannot write TEST.EXP: Permission denied" line used for an existing experiment that may not be written, exit with status 1 and leave the folder untouched. Today this refusal is probably not made up front.

The existing check, pinned by ExperimentThatMayNotBeWrittenStopsAtTheStart, covers an experiment file that is already there and cannot be written. For a new experiment there is no file to test yet. So the start-up path probably goes on to ask whether to create it and only fails later, when it tries to make the file. I want the refusal to come before that question, worded exactly like the existing-file case, so that the user sees one consistent message. That means checking whether the folder itself can be written when the experiment does not exist. I would rather use a probe that creates nothing than one that makes and then removes a scratch file, because a stray file, or a failed cleanup, would break the promise that nothing is made.

The test has to cope with root, which ignores mode bits. When run as root it needs /usr/bin/setpriv and skips if that is missing. It then chowns the folder to 65534 and runs the driver under that uid and gid with groups cleared. Otherwise it uses the usual drive helper. The folder is set to 0555, and its permissions go back to 0755 afterwards so the scratch directory can be cleaned up. The test feeds "y\nA title\n" with ZELM_TEST_MODE=NEW. It expects status 1, that exact line on stdout, nothing on stderr, and an empty folder. The exact stdout checks that the question is never reached.